The DayArithmetic test for file dates only builds on POSIX systems. It relies on mkdir, utime, and the sys/stat.h and utime.h headers. The suite should also build and run on hosts without those calls, such as Windows. It must still check that FileDateText reports the recorded modification time and returns an empty string for a missing file.

At present, FileDateTextUsesTheRecordedTime creates its folder with ::mkdir at mode 0777. For each case it stamps the file by filling a utimbuf with c.when and asserting that ::utime returns 0. That ties the file to sys/stat.h and utime.h, which are POSIX-only. The other test files have the same problem with mkfifo, utimensat, open and lseek. They are moving to a shared helper header, support/System.h, so this file should use the same helper rather than carry its own #ifdef branches. std::filesystem::create_directory can replace mkdir as is. For the time stamp I will call test::SetLastWriteTime with a nanosecond count.

The conversion needs care. The value must be std::int64_t{c.when} multiplied by 1'000'000'000 so the multiplication cannot overflow. This matches the ServerFiles caller, which passes 899553600'500000000. The old code asserted that utime succeeded. The helper probably has to report its own failure, and I should check that it does. The test keeps the MISSING.EXE check, which expects an empty string.